A hand-listed synonym can be limited to a spot before a verb or before a number, but not to a spot before a comma or colon. So 介绍 > 表示 cannot be listed: 医生介绍， should read 医生表示，, while 介绍产品 and 介绍一下 must stay as they are. Such pairs should be listable too.

Today the lexicon's pair check accepts a synonym record's place only if it equals kAnywhere, kBeforeVerb or kBeforeNumber, and it rejects anything else as out of range. ListedSynonyms then skips a place-bound synonym when the WordPlace passed in doesn't hold. I'm adding a fourth place, kBeforeComma, with the value 3. Since the places run 0 to 3 and are unsigned, I can shorten the validation to `place > kBeforeComma` rather than extending the chain of equalities. In ListedSynonyms I add one more skip for when `here.beforeComma` is false. WordPlace gains a `beforeComma` field, and kEveryPlace has to set it too. Otherwise "every place" would silently drop comma-bound synonyms.

Elsewhere, the translator has to fill `beforeComma` from the next token. That means full-width and ASCII commas and colons. The builder's group parser should probably learn "(before a comma)", and that still needs a look. A test should show 介绍 becoming 表示 before "，" and "：", and staying 介绍 before a noun and before "。".